When a gradient layer is masked by a shape layer whose mask is a single opaque filled path, the renderer clips the context to the mask and then paints the gradient under that clip. This is how a gradient fill of a shape gets built, and it is common. The clip costs a pixel mask, so these frames do more work than they need to. The path should be filled with the gradient in one step instead. The pixels must match the clip-and-paint result to within one level, and the frame's measured work must be lower. This should hold for axial and radial gradients, for even-odd fill rules, and for turned and scaled gradient transforms.

Right now `drawLayer` sends any masked layer to `clipToMask` before it draws the contents. If the mask is one opaque fill, that leaves the context clipped to the path. The gradient then gets painted across the whole clipped area. The clip has to be rasterised into a pixel mask, and that is where the cost comes from. For a layer whose only contents are a gradient, filling the mask's path directly with the gradient gives the same pixels without that mask.

I'll add `fillWithGradientThroughMask` to the renderer. It returns true when it has drawn the layer, or when nothing shows. It returns false, having done nothing, when the layer doesn't fit the case. In `drawLayer` I only try it when the layer has a mask, no blend mode and no shadow. When it succeeds, `clipToMask` is skipped and the usual branch chain of shadow, group or plain drawing gets a first arm that does nothing.

Inside the helper I'll reuse what's already there. `SingleDrawing::find` tells me whether the contents are one gradient, with an opaque, unclipped chain. `opaqueShapeOf` on the displayed mask tells me whether the mask is one fill. `maskShapeToContext` maps the shape into the context. I'd rather build on these than add a new path-fill primitive inside the clip code, because `clipToMask` only knows about the mask, not about what's drawn under it. The mask's path goes into gradient-painter space through the shape-to-context transform, concatenated with the inverse of `painterToFirst`. Then I concatenate `painterToFirst` on the context and call `LayerPainter::fillWithGradient` with the mask's fill rule. The chain's layers still have to be marked as presented, the same way the other shortcuts mark them.

There are several edge cases. Under an alpha below 1, whether from the context or from the layer's opacity, the gradient would take the alpha into its stops instead of having the group round it, so the results would differ; I bail out there. If either transform is singular, nothing would show anyway, so I return true without drawing. The mask may be animated, so I use its presentation at `mediaTime`. It also needs `displayIfNeeded` before I inspect it. The blend mode gets reset to normal for the fill. That is probably redundant given the blend-mode check, but it's harmless. I don't know yet whether `fillWithGradient` already exists on `LayerPainter` with this signature; that needs a look.

The header gets the declaration, with a comment explaining the contract of the true/false return.

The test should build exactly this tree: a gradient sublayer inside a layer masked by a black-filled `ShapeLayer`. I'll run three cases. The first is axial through a circle. The second is radial through a circle. The third is axial through a circle with a hole punched by a second circle, using even-odd, with a rotated and scaled gradient transform so the path mapping gets exercised. For the reference I paint the gradient onto a bitmap context under a clip to the same path, with `layerToParent` concatenated. I'll require a maximum difference of at most 1 and more than 10000 covered pixels, so an empty render can't pass. I'll also require the frame's `RenderBudget` work to be strictly less than the `WorkBudget` used by the clip-and-paint reference. That last check is what pins down that the shortcut actually ran.